When returned mail names its original Message-ID but the failed address no longer matches any contact, the bounce stays unmatched unless that ID is already known. Every sent copy now records its own Message-ID, so a bounce should find its contact through the sending history whenever that contact still exists.

In matchBounces, each failed recipient is looked up first by address in codeByAddress. If that misses and the report carries an originalMessageId, it falls back to contactByMessageId. Where contactByMessageId gets its entries needs a look, but it probably does not cover every copy sent. The one-off and bulk jobs now give each copy a fresh Message-ID and store it on its history record, so the history can answer for any copy. When the lookup by ID still comes up empty, I'll ask data.historyByMessageId for the record and take its scode.

I'll accept that code only if nameByCode contains it. Otherwise a deleted contact's code would be reported as a match. byMessageId is set after this fallback, so a match found through the history is still marked as by Message-ID. The existing order stays as it is: address first, then the ID map, then history. A test should show that a bounce for an unknown address with a sent copy's ID matches that contact, and that one whose contact has been removed stays unmatched.